A data window showing the throw demo's samples has no way to keep up while a run is in progress. It only catches up later or has to follow the clock. It should be told each time the run takes a sample, so that it shows every entry as soon as it exists.

The RunControls interface lets the demo enable running, show the clock caption, describe and show pictures, and pump events. It has no notice that the sample list has changed. So anything watching the samples, such as a data window, can only poll or go by the clock ticks. The demo probably needs a new virtual SamplesChanged on RunControls, called right after each sample is appended to the list. That means the test fake in this file has to override it. I'm giving FakeControls an onSamples callback, alongside atStep and whilePaused, so a test can inspect state at the moment of notification.

The test should pin down timing and count, not just that the notice fires. With speed 10, each call should see lstX.ListCount() grow by exactly one, from 1 to 17. A second run should start again from 1, which shows the list is cleared before the new run samples. When the callback is unset, the fake does nothing, so existing tests are unaffected.